The player cannot tell when a freshly started decoder has finished confining itself and is ready for work. Today it marks a new decoder idle straight away. The decoder should announce readiness once it is confined, so the player waits for it, can time out a decoder that never gets ready, and tests can check confinement without a dummy exchange.

The protocol codec in this file accepts message kinds from Open through Closed, checked in validKind. encode and decode switch over every kind, and Close and Closed carry no body. To let the decoder announce itself I am adding a new kind, Ready, after Closed in the MessageKind enum. It carries session 0 and no body, so it belongs with Close and Closed in both switches. It sits last in the enum, so I move validKind's upper bound to Ready rather than adding a separate check, and the range stays contiguous. If I skipped this, decode would reject every Ready packet and the player would never see the decoder become ready.

Because Ready has no payload, decode must still insist that the reader is done after the header, so a Ready with trailing bytes fails. The round-trip test should include Ready, and the existing malformed-packet checks should still reject anything beyond the new bound. Elsewhere, the decoder sends Ready before its receive loop. The pool gains a Starting state with a start deadline, and the tests' startDecoder waits for Ready.